The running scores for the three scales are kept as full colour pictures. Only the blue byte holds the score and the red byte holds the depth code, so one byte in every three is never used. The scoring pass reads these pictures for every pixel of every frame, so that unused byte costs memory and bandwidth on every frame. The scores and their depth codes should each be held at one byte per pixel, and so should the weighted depth codes. Stacking results must stay the same.

Today `MergeRow` and `BlendRow` each carry three score pointers into colour images. The merge loop reads the score from byte 0 of each pixel, indexed at 3·x. It writes the updated score back there and blends the depth code into byte 2 of the same pixel. `weighted_depth` works the same way: only its red byte matters. Every frame therefore walks three bytes per pixel for what is really two separate single-byte values, and the middle byte is never used.

I split each score picture into two grey pictures, a score and a depth code. `MergeRow` and `BlendRow` gain a `depth[3]` array next to `score[3]`, both indexed per pixel at x. `pointStackRows` fills the new depth pointers from `bmp_depth_fine`, `bmp_depth_mid` and `bmp_depth_coarse`. I don't pack score and depth into one two-byte picture because separate grey planes keep the indexing plain, and the blend and merge code reads them independently anyway. `bmp_top3` really uses its three bytes, so it stays a colour picture. `weighted_depth` becomes grey.

Several other places need the same change. The workspace setup in `bilderneu` has to allocate the new grey pictures. `runningpictures` clears them, so it needs a grey list next to the colour one. The benchmark and test setup do the same. The vector merge and blend paths, `mergewide` and `blendvector`, still need a look, because they probably assume the 3-byte layout. Tests should pin down two things. Building the grey planes from the old blue and red bytes must give identical blend output. After a merge, the score and depth values must come out as before, for example a depth of 254 where a scale is taken and 0 where it is not.